When movements are consolidated, every line runs a lookup of its account against the company's chart of accounts, even though a batch usually touches only a handful of accounts. On large movement sets this repeated lookup is needless work. The check should cost roughly once per distinct account. Its result and its error message for unknown accounts must stay as they are.

Right now the writer calls chart_.contains on the account text of every movement line it reads. When the account is not in the chart, it throws a ConsolidationError that names the account, the document type and number, and the company. I don't know how expensive AccountChart::contains is. The comment I'm writing assumes it is a comparison that is not trivially cheap, but that still needs a look. Either way, repeating it for thousands of lines that share a few accounts is wasteful.

I'll put a small QSet<QString> of accounts already confirmed on the writer and check it first. Only accounts that are found go into the set. That way a missing account still reaches chart_.contains and still throws the same error, and the set stays bounded by the number of accounts actually in use. I'm not precomputing the whole chart into a set, because I'm not sure what contains really compares and I don't want to change its semantics. Caching only keeps whatever it decides.

The cache is keyed on the account text exactly as it comes from the line, so differently formatted strings are each checked once on their own. A test should show that a batch with repeated valid accounts writes the same rows as before, and that an unknown account appearing after valid ones still raises the error.